On the formats page the only way to save just the sound is the existing audio button, and it gives whatever audio the tool picks. Users want a second choice that saves the sound as MP3. They also want to choose subtitles, embedding and a part of the video before downloading, so files arrive ready to use.

Today the Navigation header declares a single audioButton and a parameterless chooseAudio() that only emits requestAudio(). The engine has only requestVideo and requestAudio, and both go through startDownload without any conversion option. I am adding a requestMp3 signal and an mp3Button beside audioButton. I am also changing chooseAudio to take a bool rather than duplicating the method, so the download-start handling stays in one place and the two buttons differ only in which signal is emitted. Since chooseAudio now takes a value, I connect the clicked signals through lambdas.

The per-download options (subtitle language, embed, part) go into a separate FormatChoices widget. It is forward-declared here and held as a member, and it is built into the same layout as the audio row. It has to be reset on each new lookup and told whether any video formats are offered. It also listens for the engine's haveSubtitles. When it changes size, fitTableRows must run again, and fitTableRows now runs after formatsShown. A test should check that the MP3 button appears only when audioOnly is set, and that pressing it emits requestMp3 rather than requestAudio.